Show control's web server reads every request in full before anything looks at the token, so a client without the token still gets its whole request taken in. A WebSocket is upgraded first and only then checked and closed. A live display that vanishes without closing stays in the broadcast list forever. Closing the server leaves sockets half torn down. Requests should be judged by their headers as they arrive, with clear refusals for unreadable ones. Connections per address should be limited. Silent displays should be dropped, and shutdown should be orderly, so the server stays dependable during a show.

Today the server wraps a QAbstractHttpServer subclass, ShowControlHttp, bound to a ConnectionLimit listener. Qt's parser hands each complete request to handleRequest, which turns it into a RemoteRequest and lets RequestHandler::handle answer. An upgrade request is let through untouched. acceptLive then rebuilds a RemoteRequest from the finished QWebSocket and runs it through the handler. If the reply is not kSwitchingProtocols, it closes the socket with CloseCodePolicyViolated. So the token is looked at only after the body is read, and for WebSockets only after the handshake has been completed. The live sockets sit in m_live and leave it only on a disconnected signal, which a peer that drops off the network may never send.

The root of this is that the Qt server decides when a request is "ready", and we cannot step in earlier. I'll own the connection instead. A plain QTcpServer feeds acceptConnections, and each socket gets an HttpConnection with a Judge of two parts. The first part calls RequestHandler::admit on the headers alone. The second part calls handle and carryOut once the body is in. The handler side gains admit and unreadable (400, 413, 431) for exactly this. RemoteReply gains extra headers, which the connection will have to write. I still need to check how HttpConnection sends those and the Content-Security-Policy. Upgrades go to a QWebSocketServer in non-secure mode through handleConnection. That way a WebSocket is judged like any other request before anything switches. acceptLive then only sets frame limits and starts broadcasting, with no second check.

Per-address limits move into ConnectionPlaces, which admits by id and peer address. It may name an untrusted connection to evict, and its trust call is made when the connection signals trusted. A connection that is not admitted gets a bare 503 with Connection: close, is disconnected, and deletes itself on disconnected. The webSocketAsked path reparents the socket to the server before handing it over, and tells a ShowControlSocket to expect the handshake. What that call does exactly still needs a look.

The delicate parts are lifetimes. finished is connected queued, so an HttpConnection is never deleted while it is emitting. Leaving the places and erasing from m_connections happen in the same slot, the erase alone guarded by a find. Live displays become a Live entry with a lastHeard time. A timer started with the first display pings every kPingMs, and any pong refreshes lastHeard. A display silent longer than kLiveSilenceMs is aborted. abort can emit disconnected synchronously inside the loop in pingLive, so that signal is also queued into dropLive, which removes the entry and defers deletion. The timer stops when m_live is empty. The destructor closes the listener and swaps the connections out. It disconnects each one from this before deleting it, then does the same for live sockets, closing them with CloseCodeGoingAway and flushing.

Keeping QAbstractHttpServer and filtering in missingHandler would not help, since it still only sees whole requests. Checking the token in acceptLive after the upgrade is the very thing I want to avoid.

Tests should pin down several things. A request without the token is refused from its headers, and one that breaks the reading limits gets the matching status. An upgrade without the token gets an HTTP refusal rather than an open socket. A client beyond the address limit gets the 503. A trusted connection is not the one evicted. A live display that stops answering pings is dropped from broadcasts within the silence limit. Destroying the server with open connections and displays neither crashes nor calls back into it.